When the unit reports new kV or mA scale factors, the rest of the application never finds out. Readouts and limits that depend on these factors keep using stale values until something else happens to refresh them. Other parts should be told whenever either factor actually changes.

Right now getScaling suspends the background timers and reads the voltage scale with "SLVR ;" into state.KvScaleFactor. If that read succeeds, it reads the current scale into state.mAScaleFactor, then resumes the timers. Nothing is announced. Any view or calculation that cached the old factors has no way to learn they moved, short of polling MainState. I want MainWindow to carry a signal, scaleFactorsChanged, and getScaling to emit it. I'll snapshot both factors before the reads and compare afterwards, so the signal fires only on a real change. I'd rather not emit on every call: getScaling probably runs repeatedly, and listeners would redo work for nothing.

A few edge cases matter. If the first read fails, the second is skipped and perhaps nothing changes, so no emit. If only one factor changes, one emit still covers both. If a stored factor is NaN, exact comparison always reports a change, which is worth checking. The emit comes after resumeBackgroundTimers, so slots run with the timers back on. Listeners still need connecting elsewhere. A test should check that the signal fires once when either value differs and not at all when both match.